The web page's first engine should load quickly, so it ought to be buildable without the solar-term instant data for 1645–1899. Today the calendar-date code cannot do without it: sectional term days for years before the term table are worked out from those instants. On top of that, the lunar tables are copied in full for each calendar rule, printed and computed, which doubles their static size. Lunar and Gregorian conversion, leap months, month lengths and sectional term days must give exactly the same results for both rules, with less data and no dependence on the instant tables.

Right now `MakeRuleTables` builds a `RuleTables` for each rule at compile time. Each one holds a 16-bit month-size word and a byte-wide leap month for every year, plus 32-bit new-year offsets for YearCount + 1 entries. The printed copy is the computed one with the `PrintedYears` overrides applied, and its new years are summed again. Almost all of that data is the same in both copies. Separately, `SectionalTermDay` falls back for years before `TermTableFirstYear`: it calls `SectionalTermInstant`, shifts the result to Beijing time and takes the day. That is why this file includes the solar-terms header at all, and it keeps the early instant tables linked in.

I'll drop the per-rule copies and read a year on demand through a small `YearAt(i, rule)`. It returns a `LunarYear` with sizes, leap month and the new year's day offset. The computed month sizes and the packed leap-month nibbles are read straight from `LunarTables`. The new years shrink to one byte per year: `NewYearDays` holds the days after January 1 of the Gregorian year, which stay within 20 to 50. That array is summed once at compile time from the month sizes, and `OffsetOf(year, 1, 1)` turns it back into an offset.

For the printed rule, `YearAt` runs a `lower_bound` over `PrintedYears` and uses that entry's sizes, leap month and `newYearDay` when it finds one. The lookup is gated on year < 1929, which is probably where the printed differences end; I need to confirm that against the data. `PrintedYear` has to carry `newYearDay` for this to work, so the generated table changes with this file.

I considered keeping one full table and overlaying only the new-year offsets. It would still cost four bytes a year, and the on-demand lookup is cheap: one binary search over a short list, only for printed early years.

Because printed new years are now stored rather than summed, the consistency check has to be stronger. `TablesAreConsistent` will walk `YearAt` for each rule and check three things:
- each year's new year plus its length equals the next year's new year;
- the leap month is at most 12 and no size bits sit below the last month;
- lunar y starts in January or February of Gregorian y.

The final entry, index YearCount, is lunar 2101. It has only a new year, which must be 2101-01-29. `LunarDateAt` relies on this. It takes i from the Gregorian year, in [0, 456], and may step back once. The upper bound check compares against `YearAt(YearCount, rule).newYear`, so index 456 is always valid to read. `LunarDayOffset`, `LunarLeapMonth` and `LunarMonthDays` switch from a table reference to taking the rule.

For sectional terms, I'll drop the instant fallback and index `SectionalTerms` by `year - FirstYear`. That requires the generated term-day table to start at 1645 instead of `TermTableFirstYear`; I need to regenerate it and check that its early days match what the instants gave. With that, the solar-terms include goes away.

On the solar-terms side, the early instants move into their own generated header, left out under CHENGGU_TERMS_FROM_1900. `FirstSolarTermYear` becomes 1645. `SolarTermsOf` must refuse a year whose instants are missing instead of dereferencing an empty optional.

The static asserts pin the range end and the 1901 and 2051 new years, and I'll add one that year 0's new year is `FirstDayOffset`. Tests should compare, for both rules and every day of the range, Gregorian-to-lunar and lunar-to-Gregorian against the previous results. They should also cover leap months, month lengths, and every sectional term day from 1645 to 2101, especially before 1900 and around the printed years. A build with CHENGGU_TERMS_FROM_1900 should still convert dates and should refuse solar terms before 1900.